The Elvix, Arvo and Tamrel parameter-download classes each carry their own copy of the same write-sequence plumbing: ending a download, taking a reply off the link, building the range request. These copies drift apart. I want one shared base for the pressure/temperature models so the behaviour stays identical and a fix lands everywhere at once.

Today CElvixParmDownload derives straight from CParmDownload and declares its own private End(DeviceResult). Its siblings each declare their own End too, though Tamrel derives from CTemperatureModelParm<CParmDownload> rather than straight from CParmDownload. Arvo and Tamrel each end a download the same way: they set m_writeState, call NotifyChanged, free the link with SetBusy(0) and return kDone. Each also repeats the null-link, LINK_REPLY_READY and Receive prologue in WriteReceive, and keeps its own range-request builder along with a local kValueMissing. I am rebasing Elvix onto CModelDownload<CModelParmRules<CParmDownload>>, the same stack Arvo uses, and making End a virtual override. That way the shared Finish/TakeReply path can call back into each model's cleanup.

Elvix has its own quirk. It reports the change only for a finished download, so its End override must keep that rule and not simply forward to Finish. I still need to check the Elvix source: its constructor and WriteReceive should move to the shared helpers, and any duplicated range builder should go. A test should pin down that notification happens only on completion, and that the link is freed on every ending.